Long work in the window, such as a move or push search, a scenario's "Run all" or opening a dropped file, is handled piecemeal today. The window itself greys out commands, keeps the Esc shortcut, explains refused clicks and accepts file drops, while the scenario panel runs its own problems on a timer. Because of this the rules differ from one kind of work to another. The window should treat all long work alike: one job at a time, off the window's thread, with the same commands locked and the same way to stop it, whichever part started it.

Right now the main window header carries the whole search-lock machinery. The `cancelSearch_` shortcut handles Esc. `unlocked_` remembers which commands were enabled before locking. `setSearching`, `searching` and `explainSearching` toggle and report the state. The destructor reaches through `results_->runner()` to abandon a search. Drag and drop lives in `dragEnterEvent` and `dropEvent` with a local `draggedFile` helper. The scenario panel keeps its own timer and runs its problems through callbacks the window wires in `connectScenario` and `ScenarioProblemChosen`. So each long task has its own guard, and a file drop or a scenario run can collide with a search.

I want one owner for that: a `WorkRunner` that the window holds and exposes through `runner()`. The window asks it `refuses()` before acting, for example in `StringGrid1SelectCell`. The destructor calls `runner_->abandon()` directly. The window only has to say which commands get locked, so `lockedCommands()` replaces the saved enabled-state vector, and a separate command-lock helper probably restores them. Dropping files moves into a `FileDrop` object built with the document and the runner, so a drop during work can be refused in the same way. The scenario panel gets the document, the grid and the runner instead of the map callback. It places problems itself, and its "Run all" goes through the shared runner.

The grid options row also leaves the window. `placeGridOptions`, `GridOptionsChange` and the fixed row height go away, and `gridOptions_->showFor(chosenMoveSearch())` decides visibility. `chosenMoveSearch()` is a small helper over `ListedSearchAt` for the move list. I keep it on the window because the combo box belongs here. The drag and drop includes, `QShortcut`, `QTimer` and `QUrl` disappear from the window's sources.

A few edge cases matter. Work that is still running at close must be abandoned before the document and controls go. A drop or a cell click during work must not change the map. Commands that were already disabled must stay disabled when the lock lifts. Tests should check that one job runs at a time, that the locked commands are restored to their prior state, that Esc stops the work, and that a drop while busy is refused.